The screenshot program's helper that renders the trend window is simply called `verlauf`. VERLAUF now also names the daily log that the apartment session writes, so the helper's name is ambiguous. It should get a name that clearly means "the picture of the trend window", with no change in behaviour.

Today `verlauf(const QString& dir)` builds a `WindowBench` with no devices and attaches a `sim::VirtualInstallation` running the demo scenario, timed by a `Zeitraffer` of 240. It shows the trend window after a simulated morning, and `main` folds its result into `ok` after the other screenshots. Elsewhere the word has taken on a second meaning. The apartment session now owns the daily VERLAUF log, through `setVerlauf` and `verlaufFehler`, and the bridge configuration has a `verlauf` setting. A free function with that bare name reads like something that writes the log. It could probably also clash with a name pulled in through newly included headers.

I rename it so it says it produces an image, and change its single call in `main`. Nothing else changes: the same bench, scenario and time-lapse, and the same exit status, 0 when every save succeeds and 1 otherwise. I still need to check that nothing else calls the old name. The check is that the program builds and still writes the same trend-window picture into `dir`.